The schedule check says nothing when the recording folder set in path.dat is unusable, for example a Windows path left by the old PC, or a folder that is missing, is not a folder, or is not writable. Without a warning, recordings fail silently. The check should flag that folder and say where to set another. A week copied to several weekdays also repeats each fault once per day, which floods the output. Each such fault should appear once, naming the days it occurs on.

Today checkSchedule returns one line of text per finding for each weekday given. It covers field-file and password-file problems, but it never looks at the recording folder in path.dat. The output is also flat: when the same week is copied to Monday through Friday, every fault prints five times. I want two things from checkSchedule. First, it should test the path.dat recording folder: whether it is a Windows-style path, whether it is missing, whether it is not a folder, and whether it is writable, and it should give the place to change it. Second, it should merge identical findings across days into one line with a day label such as "星期一-星期五 (2-6)".

Grouping has edge cases. A single day, days that are not next to each other, a mix of a span and a lone day, and all seven days ("every day") each need their own label form. A fault found on only one day must still stay as its own line. The tests should pin each of these label forms and the exact count of lines. The header comment needs to describe both the new finding and the grouped output.